The edit-menu undo/redo test currently covers only edits made inside the group grid, such as typing values, pasting and copying groups. It never checks that a change made on the globals page is undone and redone correctly. One of the edit steps should change a globals setting instead, by clicking the beep-disable checkbox the way a user would. This matters because undo/redo should restore the memory image no matter which editor page the change came from.

Right now the undoRedo test runs a series of edit lambdas. Each one leads to a captured MemMapImage. The test then undoes and redoes through them and compares the images and the changed() state. Every step but the runCopyGroups one works in the grid through goTo plus key or type calls. One of them is goTo(11, 6) followed by a space key, which toggles a cell. That gives no coverage of the globals page. I want to swap that step for a real click on the chkBeepDisable checkbox after opening the globals node in the tree.

To get there I first need a way to select any tree node, not just a group. showGroup already scrolls to the item and clicks its rect, so I'll move that into showNode(int node). showGroup stays as a wrapper that adds FirstGroupNode + group - 1 and keeps its checks that the grid is visible and that g_iCurGroup matches. Clicking the checkbox needs a small helper that clicks near the left edge, at x = 6 and half the widget's height, so the click probably lands on the indicator rather than empty label space.

The globals step leaves the globals page on screen. The steps after it call goTo and send keys to m_grid, which expects the grid to be visible. So before the redo loop, I call showGroup(1) before goTo(1, 1). That way the redo shortcuts go through the grid as the comment says. I should check whether runCopyGroups, which comes right after the globals step, can work with the globals page still showing. The test should pin down that undo and redo restore the image captured after the checkbox toggle, the same way they do for the grid edits.